Every sync reports the same "kept here only" lines again: the undated event lines and the empty lines that never leave the list. Sync should mention such a line only the first time it is seen, and count duplicates once. Then the summary shows only what is new, and repeated syncs stay quiet.

Today, in SyncEngine::run, every untagged line that format.sends rejects bumps summary.kept. Nothing remembers earlier runs, so the same lines are counted on every sync, and a line that appears twice counts twice. I want the state to hold the content hashes of the lines that stay here. I add a told set to SyncState and write it to the state file as a "told" record of hex hashes, which parseLine reads back. During the run I gather the hashes in a local set. A line counts only when the set newly takes its hash and state_.told does not already hold it. That counts duplicates once and skips lines reported before.

At the end I replace state_.told with the local set only when the two differ, and mark dirty. Hashes of deleted lines drop out this way, so if such a line returns it gets reported again. Keeping the hashes rather than a per-line counter ties the record to the content, not to the line's position. The printed summary wording changes to "new line(s)" and "new empty line(s)". Tests should check four things. A second sync over the same list reports zero kept. Two identical empty lines count once. A line that is removed and later re-added gets reported again. The told set survives a write and read of the state file.